Map downloads currently have no size cap, so a feed link serving a huge or endless body is written to disk in full. Operators want a maxmapsize config setting, given as bytes or a number with k, M or G. An oversized map should fail and leave the old file in place. A malformed value should stop startup with a clear message.

The config class reads counts, the cafile and redirects into CSettings, but nothing bounds a map body. So I am giving CSettings a maxMapSize field in bytes, where 0 means no limit. The config class gets a ReadMaxMapSize() reader plus a MaxMapSize() accessor beside the other getters. The reader returns true when the element is absent or blank. Otherwise it parses the tag content into a 64-byte buffer. Text that fills the buffer to its last byte is refused, so truncation can never pass as a valid shorter number. Parsing goes to a shared ParseByteSize helper rather than the plain unsigned reader, because that reader cannot handle suffixes or 64-bit values.

main has to fail with a configuration error when the value is bad. The downloader passes the limit to http.Get. It reports "larger than maxmapsize" using ByteSizeText. A test should pin down that bytes and k/m/G in either case are accepted. It should also pin down that surrounding whitespace is allowed. Overflow, fractions, negatives, a bare suffix, T, and a space before the suffix must all be refused.